Two things in the telemetry payload disagree with what users see elsewhere on their machine. First, the payload timestamp shows the time of day in UTC. For anyone outside UTC it doesn't match the clock on their desktop, which makes the readings confusing to line up with other events. It should show local time, and keep the existing "HH:MM:SS" form with tenths below a one‑second poll. Second, the free space and use percentage for physical disks don't match what df reports. Free space should be what a user can still write, and the percentage should be computed df's way.

Today format_telemetry_timestamp takes the whole seconds since the epoch and gets hours, minutes and seconds by plain modular arithmetic: secs/3600 mod 24, secs/60 mod 60, secs mod 60. That is UTC by construction, and the header comment says so. I want to convert the seconds to the local time of day instead, through a small platform helper that returns hours, minutes and seconds for a time_t. The tenths digit still comes from the nanosecond remainder, and the branch on poll_interval_ms at 1000 stays as it is. I don't want to hand-roll an offset here. The helper can defer to the C library's local-time conversion, so zones that are off the whole hour are handled and DST is probably handled too. The header comment has to change from UTC to local.

Tests need care because the result now depends on TZ. The existing Forms cases assume UTC, so that test should pin TZ to "UTC0" for its duration and restore the previous value afterwards. A new test should fix one instant, 09:21:43 UTC, and check it under several POSIX TZ strings: JST-9, EST5, NPT-5:45 for an offset of five hours and 45 minutes, and one that crosses midnight backwards. Each zone should be checked with and without tenths.

For disks, merge_physical_disks sums total and used per partition. It then sets free_gb to total minus used, floored at zero, and use_pct to used over total. On filesystems that reserve blocks for the administrator, those reserved blocks end up counted as free, and the percentage comes out lower than df's. I'll also sum available_bytes per matched volume and report that as free_gb. The percentage should be used over used-plus-available, like df. I'd rather put that formula in one shared function, used_share_pct, than compute it inline, because placeholder_physical_disk and partition_entry currently divide by size too. They should switch to the same function so all three agree.

There are edge cases. used_share_pct must return 0 when used plus available is zero, which avoids a division by zero for empty or unreported volumes. The merged disk values are still only written when total is positive, so disks without matched volumes keep their existing fields. Rounding to a tenth stays the same. A test for the disk part would ideally use a volume where total exceeds used plus available, and check that free equals available and that the percentage follows df.